When a GIF the program cannot read is opened or inserted, the user sees only a bare "aborted", with no file name and no reason. A damaged GIF whose frame header declares enormous dimensions but carries only a few bytes of pixel data is also not caught until the program has made the frame's bitmap at full size. Such a file should instead be refused at once, with a message that names the file and says why. Other problems, such as a missing signature or a cut-off file, need plain reasons too. Saving GIFs should not keep regrowing its output buffer.

Every failure in the GIF loader ends in `Abort()`. That covers a missing "GIF" signature, an unknown version, a file shorter than the 13-byte screen descriptor, a global palette that runs past the end, an unknown block after the frames, a bad `BitsPerPixel` and a frame beyond `TBitmap::SizeAllowed`. The caller can only say that loading was aborted. The BMP and PNG loaders are moving to `Refuse` with a sentence-fragment reason that the caller puts after the file name, and the GIF loader should do the same. The fragments are written to follow "because", e.g. "it is not a GIF file" or "its data end before the picture does". I keep the GIF file's own `NotGif` and `EndsEarly` constants, matching the BMP file's wording rather than sharing one header. Each loader keeps its reasons beside the checks that use them.

The bigger gap is in `TGIFFrame::Bitmap()`. It checks only `SizeAllowed`, so a frame can declare tens of thousands of pixels on a side. It may carry a single tiny LZW stream, yet it still gets a full `TBitmap` before decoding finds nothing to fill it with. PNG already handles the same case by comparing what the rows must inflate to against the data length times the deflate limit. For LZW I can set a similar upper bound. The first byte of the data is the minimum code size. I clamp it to 2..11 so a garbage value cannot shrink the divisor or go past 12-bit codes. Every code then takes at least minSize+1 bits. No code expands to more than `MaxCodes` pixels, because a string cannot be longer than the table. So (bytes−1)·8/(minSize+1) codes, plus one for rounding, times `MaxCodes` is a bound no valid or damaged stream can exceed. It is loose on purpose, so it never refuses a file that decodes today, but it rejects impossible declarations before any allocation. Empty data gives zero, so a frame with positive dimensions and no data is refused. I should check that no path makes such frames legitimately, such as a freshly added blank frame, before trusting that. The product is done in `int64_t`, since width times height can overflow `int`.

The bits check comes first, then `SizeAllowed`, then the data check. That way the message names the most basic cause: the "more than this program takes" message is kept separate from the "far more than its N bytes can describe" one. `FrameSize` formats "W x H" for both.

On saving, `SaveToStream` builds the file in one vector through many inserts. I reserve an estimate up front. That is the header, a 768-byte global palette, a 19-byte allowance for a leading extension, and the trailer. Each frame adds its descriptor, a local palette and its data bytes. Each extension adds its fixed part and its sub-blocks with one length byte per 255 plus a terminator. An overestimate costs little; an underestimate only means one regrowth. `stream.Reserve` before the final write, and in `WriteData` for the 4-byte length plus body, relies on `TStream` having a `Reserve`. That still needs a look to be sure a no-op default exists for non-memory streams. In `Encode` I assign the encoder's vector straight to `ImageData.Bytes()` instead of copying it through `WriteBuffer`. This assumes the new item's data starts empty and that position does not matter afterwards. It probably doesn't, but it deserves a glance.

`ReadData` also gets `EndsEarly` when the stated length exceeds what remains.

A test should build a GIF whose single frame declares huge dimensions with a few pixels of real LZW data. Inserting it should produce a message containing the file's name and the "far more than its … bytes" reason, not "aborted". Alongside it go the RLE bitmap, PCX and truncated BMP cases, each giving its own loader's reason. A round-trip save and load of an existing GIF should still give identical bytes, to show that reserving changed nothing.